Today a search only returns hits inside the scope selected in the contents tree, which is one category, title or volume. To search the whole collection, a user has to keep moving the selection, and the tree loses its place each time. Users want a "全範囲" option next to the scope path. While it is on, a search covers every category but the tree selection is left as it is. The path should look greyed so it is clear the tree's scope is not in force.

At the moment CreateOptionControls builds the red scope label (m_scopeLabel) inside the scope frame. The search then keeps only the hits under m_nScopeRecord. I'm adding a checkbox, m_wholeScope, registered as ctl::WholeScope. The layout places it on the frame's title row at the right end, so it doesn't overlap the path, and the contents tab hides it. It is a separate toggle rather than a tree node for "everything" because the tree selection has to survive while the box is checked. When the user unchecks it, the old scope comes back.

To show which scope is in force, the label gets a grey WindowText colour in its Disabled palette group. In ConnectCommands I connect toggled so the label is disabled while the box is checked. The search side goes through BuildScopedResults, which probably calls BuildResultsInCategories over AllCategories when the box is checked. The tests should cover several things: the box's geometry within the frame, a whole-corpus search that keeps pages from 史, and the tree staying unchanged after it. SearchInScope should uncheck the box and re-enable the label. A search with no contents should still give zero results without producing another message.